The test host fake records each call's parameter block, but not the bytes the block points to. Tests therefore cannot check what an I2C write sent, which value a register write stored, or which presence mask was handed over. The host also cannot answer PMBus status reads or cooling PWM calculations. Tests also need a way to make a device go quiet or come back while other threads are calling the host.

Right now `serve` copies the raw parameter block into `HostCall::block` and stops there. For I2C writes, register writes and SDR presence masks, the block holds only pointers. By the time a test inspects `calls_`, those pointers are dangling or point at reused buffers, so the bytes behind them are lost. I'll add a `data` vector to `HostCall` and a private `record_data` that runs before the call is stored. It copies the bytes behind the pointer, but only for the family/op pairs where they matter, and only when `fits<>` confirms the block is large enough. I'm not copying pointed-to memory for every call because the length comes from a different field in each block: `wcount` for I2C, a fixed 4 bytes for the register value, `bytes` for the mask. A null pointer should leave `data` empty.

For the models, the host gets a `cooling_duty` map keyed by the CalcPWM input, and `reset()` must clear it. PMBus status is built from register 0x79 of the I2C device model and reports no device when the device is silent. `set_silent` takes the recursive mutex so that concurrent callers see a consistent state. Tests should pin down the captured write bytes, a null-mask case, the silent-device result, and CalcPWM returning 3 for a null output pointer.